The gen-019424 open contour, run forwards with tool 16 and the plain option, used to fail with error 2069 and cut on the wrong side at its last main element. That element is a 0.01 arc that turns back from the arc before it. It is now expected to cut whole. This case should be kept as a regression entry in KeptJobs so the fix stays in place.

KeptJobs is a list of JobRecipe entries. Each entry records a shape, its drawn contour, direction, tool, option, whether it must be refused, and a feature tag string. Next to it sits an entry for gen-022428, a similar error-2069 case where the last element was a 0.1 arc turning back from the side before it. gen-019424 shows the same pattern on a smaller scale. Its final element is a 0.01 arc that doubles back on the large arc before it, and it also produced a wrong-side cut. The lines here do not show where the underlying fix lives. I only need to capture the case so it cannot regress.

I add the entry in the existing order, just before gen-022428. It has the two DrawnArc elements with exact coordinates, reversed = false, tool 16, option "plain", and mustRefuse = false, because it should now cut rather than be refused. No entry point is given, so it starts mid-element, and I tag it "starts-mid-element". The other features are lens, open, segment, short-element and split-arc. The test should confirm the job runs with no error 2069 and that the tool stays on the correct side through the short final arc.